The outside-consumer check draws a chart, reloads it and saves it again as BMP, but it never tries PNG. That leaves an installed library's PNG support untested from a real consumer's point of view. When the library is built with PNG, the consumer should also save the chart as PNG and confirm the file is small. It should then load the file back and confirm every pixel matches. Builds without PNG should behave as before.

Right now the consumer program renders a bar chart through the C entry point and loads it with the C++ image API. It checks the contents, saves it with SaveBmp, and compares the copy byte for byte with the first file. Then it draws again through the checked Chart API. Nothing there touches the PNG writer or reader, so a packaging or linking mistake in that part would get past this check. I want a block guarded by KORVEL_HAS_PNG, because a library built without PNG has neither SavePng nor LoadPng. The block sits after the BMP round trip, where `chart` is already loaded. It calls korvel::SavePng and checks Ok(), then loads the file with korvel::LoadPng into a fresh RasterImage.

The chart has only three colours, so the writer should choose a small palette file. A size ceiling of 4096 bytes, read with std::filesystem::file_size using the existing error code, is a cheap way to notice a fall back to truecolour. I compare pixels rather than bytes because PNG encoding is not the BMP layout. The loop covers all 800 by 600 positions and compares only blue, green and red. Alpha probably isn't meaningful for this chart, and comparing it could fail for reasons the check doesn't care about. Each failure gets its own Fail message, so the printed line names the exact step that broke. The header comment needs to mention the new PNG step.